The export writers for BMP, Sun and GIF/PCX, and the colour list they share, can only write whatever image is currently loaded. They fetch it from a global accessor that fills a caller-supplied structure. So a writer cannot be handed a particular picture, and the colour list keeps a pointer into whatever the caller filled in. I want each writer and the colour list to take the picture to write as an argument, still rejecting a missing picture or unsupported depth. That would let them write any picture, including ones built in tests, without depending on global state.

Today ColorList::PrepareForIndexedWrite receives a SourceImage pointer and calls GetSourceImage to fill it from the loaded image. Only then does it check the depth and that both sides fit in the 16-bit fields, and it calls Build. Build stores the address of its argument in source_. GatherColors and TopRowIndices then dereference that pointer for the rows, width and bit count. EntryColors takes the same type. The pointer is only valid while the caller's structure lives. The only way to get a picture into PrepareForIndexedWrite is through the global fetch.

I plan to make the colour list and the writers work on a read-only picture view passed in by const reference. ColorList will keep its own copy of the view rather than a pointer to it. The view is just a few pointers and sizes, so copying it is cheap. A copy also removes any worry that a caller's temporary dies before TopRowIndices runs. Keeping a pointer would have been the smaller edit, but it would leave that lifetime trap in place. PrepareForIndexedWrite then checks the supplied view with a has-a-picture test instead of fetching one, and passes it straight to Build. The limits stay as they are: Build still fails above INT_MAX on either side, and the prepare step still rejects sides above UINT16_MAX. The 1-bit rule in EntryColors (white for 0, black for 1) is not affected.

Because PrepareForIndexedWrite's signature changes, the GIF and PCX writers that call it probably need to pass their view through. They should get the picture from their own callers, the way WriteSunPm and the BMP writers now take it as a first argument. The header should include the picture type's own header rather than the old source-image one. I also need to check every other user of the old type and the global fetch.

The existing tests build a random picture and call Build on it. They already show that a picture built in a test can go straight into Build. Their helper struct is called Picture, which probably collides with something in the new picture header, so it is worth renaming. The tests should still confirm two things: the list order matches the whole-picture histogram with and without black first, and that a picture with too many colours stops early. It would be worth adding one more check: PrepareForIndexedWrite rejects an empty view and a side over the 16-bit limit.